A snapshot written during a run does not reproduce that run's energy when it is read back. Each RNA chain segment has a phosphate and a C4' after its last nucleotide. They belong to no residue in the file, yet the system moves them, and the last nucleotide's frame reads that phosphate. Snapshots leave these atoms out, so a reader has to place them by rule and gets a different energy. I want each snapshot, in PDB and in mmCIF, to record these atoms after the residue they follow. Reading the snapshot back should then give the run's energy, apart from coordinate rounding. A malformed record should be refused, naming its file and line.

Right now writeSnapshot takes the path, format, energy, topology and coordinates. It hands them to writeMmcifSnapshot or writePdbSnapshot, and neither one knows about the phosphate and C4' that come after a segment's last nucleotide. Those atoms are not in the topology's residues, so they are lost on output. When a structure is read back, it probably gets them placed by rule. Since the last frame reads that phosphate, the energy then drifts away from what the run reported.

I am adding a chainEnds vector of ChainEndAtoms to writeSnapshot and passing it on to both writers. Each entry holds the chain id, residue number and insertion code of the residue the atoms follow, plus the phosphate and C4' positions. PDB has no record type for atoms outside a residue. Putting them in as ATOM lines would make them look like a residue to other tools, so I use a REMARK line that keeps the ATOM column layout. "REMARK    CHAIN END " fills columns 1-20. Chain, residue number and insertion code go in 21-26, atom name in 28-30, and x, y, z as %8.3f in 31-54. That lets the same code format the line and parse it by fixed column. In mmCIF the atoms go in a private category, kChainEndCategory, with one row per atom, next to _quillon_snapshot.energy.

The reader, readChainEndRemark, returns false for any line that does not start with the exact prefix, so ordinary REMARKs are left alone. If a line has the prefix but is malformed, it fails fatally with the file and line number and a description of the expected columns. A silently dropped record would bring back the energy mismatch I am trying to remove. I trim trailing spaces and '\r' before checking. Edge cases: a line shorter than 54 columns; a residue number that is not a whole integer per strtol; an atom field that is neither "P  " nor "C4'"; and coordinate fields that fail to parse, are non-finite, or have non-space characters after the number. A blank chain column becomes an empty chain id, which is the same way chainEndRemark writes an empty id as a space.

Other places need to change as well. The header needs the struct and the declarations. The PDB preparation pass has to collect these REMARKs, and the phosphate and C4' can arrive on separate lines. Then it attaches them to the matching residue, and it refuses a half entry or an entry whose residue the model lacks. The mmCIF writer emits the loop. Every caller of writeSnapshot must build the chain-end list from the system's current positions. I still need to check the mmCIF reading side and writePdbSnapshot.

Tests should check a full round trip in both formats: write a snapshot, read it back, and confirm the chain-end coordinates come back to within rounding and the energy matches. They should also cover a blank chain id and an insertion code, ordinary REMARKs passing through untouched, and fatal refusal for truncated lines, an unknown atom name, trailing garbage in a coordinate field, and an unpaired P or C4'.